The queue routes still depend on the old application-wide state and the `ekke::routes` namespace, while the rest of the REST layer is moving to an API-specific state type under `ekke::api`. The queue handlers also answer refused writes through their own path rather than the shared failure mapping the other routes now use. The queue routes should join that shape, so the route table builds consistently. Clients must see no change: the same paths, the same 404 text for missing tasks, and the same task-completed events.

Today this file lives in `ekke::routes`. `add_queue_routes` takes an `AppState` and reads the queue as a plain member, `state.queue`. The local `answer` helper turns a failed write into a response through `refused(outcome.error())`. The routes header is dropping `refused`, swapping `AppState` for `ApiState`, and moving everything into `ekke::api`, so this file will stop compiling unless it follows. The header's replacement for `refused` is `failure_response`, which probably maps the failure to a status and text the same way.

I'll rename the namespace at both ends and take `ApiState` in the signature. Every place that reads the queue becomes an accessor call, `state.queue()`: the GET /queue listing and the argument to `emit_task_completed` on completion. That matches how the dashboard routes now read it. I'll also point the include at `store/queue_events.hpp`, where the event emitter now seems to live. I could keep a local `refused` shim, but that would split the error mapping from the rest of the API, so I'll call `failure_response` directly. `write_origin(state, req)` and `state.store->change_queue` keep their shape, because the header still offers `write_origin` over `ApiState`.

The branches inside `answer` stay as they are. A bool `false` still means task not found, and an empty optional is handled as before. Other queue handlers that use `state.queue` or `AppState` need a look too. Tests should check that GET /queue still rejects a bad `include_done` value with the same message, that completing an unknown id gives 404 "Task not found", that completing a real task emits one event and returns 204, and that a refused write still reaches the client with the status the store gave.